One-shot delays from the Qt main loop's `after()` are coarser than the rest of the loop. They are rounded up to whole milliseconds, which is too coarse next to the loop's nanosecond-level repeating timer, and they are capped at about 24 days. A pending delay that is hours away also makes Qt's dispatcher arm and cancel a kernel timer around every wake-up, which is wasted work on a busy loop. Delays should be due to the nanosecond on the monotonic clock and never fire early. Equal deadlines should run in the order they were asked for, and zero or negative delays should simply queue like a post. Destroying the loop should still drop delays that have not run.

Today `after()` clamps the requested seconds to between 0 and 2.0e6 and rounds up to `std::chrono::milliseconds`. It then hands the body to `QTimer::singleShot` with `Qt::PreciseTimer`, using `context_` as the receiver. Rounding up keeps delays from firing early, but only to the millisecond. The watches and the repeating timer already avoid Qt's timers for exactly this reason: they live in one epoll set as CLOCK_MONOTONIC timerfds, and that set's descriptor is Qt's only notifier. The other cost is the one the QTimer brings with it. While any QTimer of ours is pending, even hours away, Qt's dispatcher has a time-out to compute, and it arms and cancels a kernel timer around each wake-up.

I will put one-shot delays on the same footing as the repeating timer. A new `Delays` struct owns one timerfd, created in the constructor with TFD_NONBLOCK and TFD_CLOEXEC. If that creation fails, the constructor closes the epoll fd it already opened before throwing. Pending bodies sit in a `std::map` keyed by the pair of absolute deadline in nanoseconds and a running order counter. That gives earliest-first, with ties broken by request order. `arm()` sets the timerfd with TFD_TIMER_ABSTIME to the first key's deadline, or to zero, which disarms it, when nothing is pending. It skips the syscall when the wanted deadline equals what is already armed. One timerfd for all delays, rather than one per delay, keeps the epoll set and the descriptor count flat however many delays are queued.

`fire()` drains the expiration count and sets `armed` to -1, because a fired one-shot timerfd is disarmed and the next `arm()` must not skip. It samples the monotonic clock once and pops and runs every entry due by then, re-reading `begin()` each time, since a body may add new entries. A delay added from inside a body gets a deadline computed after that sample, so in practice it waits for the next firing instead of running in the same pass. After the loop, `arm()` sets the timerfd for whatever remains.

In `after()`, anything that is not strictly positive goes to `post()`, and that test also catches NaN. Positive values are capped at 1e8 seconds, about three years, then multiplied to nanoseconds and rounded up with `std::ceil`. The deadline is the current CLOCK_MONOTONIC plus that. The readable watch on the delay timerfd is made lazily on the first delay through `watchReadable`. Its handler holds only a `weak_ptr` to `Delays`, locked for the duration of `fire()`, so a watch callback never reaches a freed struct.

The destructor must keep dropping unrun delays, as the QTimer did when `context_` died. It resets `delaysWatch_` first, clears `due`, and closes the delay timerfd, all before the epoll fd is closed. The header gains the forward declaration of `Delays` and the two members. Its comment stops describing delays as millisecond QTimers, and the QTimer include goes, while `<ctime>`, `<map>` and `<utility>` come in. Whether `context_` still has a purpose beyond posts needs a look, since it no longer receives delays.

Tests should pin down several things. A delay never runs before its deadline as measured on CLOCK_MONOTONIC, including sub-millisecond delays. Delays with equal deadlines run in the order `after()` was called. Zero, negative and NaN delays behave like `post()`. A very large or infinite delay is accepted and simply stays pending. A delay scheduled from inside a firing body runs on a later pass. Destroying the loop with delays pending runs none of them and leaks no descriptor.